The help window cannot be closed with Escape; the only way is to click 閉じる. Screen readers have no names for its heading, its text or its close button. Its heading copies the main window's title word for word, so an error message the main window shows after " - " appears as the help heading. Wanted: Escape closes the help, its parts are named for assistive tools, and the heading shows only the program's name.

Today the frmヘルプ constructor wires only cmd閉じる's click to hide(). Keyboard users therefore have to reach the button to close the window. LoadHelp copies main_->windowTitle() straight into both the window title and lblタイトル. It then shrinks the label font to 22 points when the caption is longer than 14 characters. The old comment admits why the caption gets long: a reading error is shown in it. The fix is to take only the part before the first " - " with QString::section. That leaves the program's name, and the existing size check stays as a guard for a long name. The comment needs updating to say that.

For Escape I add a QShortcut with WindowShortcut context that calls hide(), the same action as the button. It fires from anywhere in the window, including while the QPlainTextEdit has focus. I also set accessible names on the heading label, the text and the button, and the button's name mentions Esc. A test should check that a main title of the form "name - error" yields "name" as the heading, that a title without " - " is left unchanged, and that pressing Escape hides the window.